Datasets with more than two data channels lose part of the user's setup when options are saved and loaded. Only the velocity, data1, data2 and arrow transfer functions are written and read back, so the transfer functions of channel 3 and on start from scratch every time. They should be saved and restored too. Older options files and files from other datasets must still load without complaint. Files saved before the line-colour choice existed should also keep drawing their lines in the streamline colour they were saved with, instead of quietly switching to the default.

Today `OptionsFile::attach` takes a fixed array of four transfer functions. `save` writes one element per entry of `kTfNames`, and `loadTransferFunctions` walks the same four paths. For each path it finds the element, fails with `kTooFewPoints` when there are fewer than two points, and reads every point. On the first unreadable point it breaks out, and a size check then skips the function. Nothing reaches the transfer functions of data channels past the second, so their edits vanish between sessions. The cause is structural: the four-slot array has no room for a channel count that varies by dataset.

A bigger fixed array would not fit, because channel counts vary. I will pass the extra functions as a vector of channel functions for channels 3, 4 and so on. It gets an empty default so existing callers still compile. Their element names come from the channel index, "data" followed by i + 3, and they are saved after the four fixed ones, so arrow stays where it was. The loop body that reads points would otherwise be copied, so I will pull it into one helper. It returns one of three outcomes: replaced, kept, or too few points. The early return on a bad point does the same as the old break plus size check: the function stays as it was. Loading then builds an ordered list of path and function pairs, with the four fixed functions first and the channel functions after them, and runs the helper over the list. Only the too-few outcome aborts the load. Writing the points out on save gets the same treatment.

Edge cases come mostly from files that do not match the dataset. A channel element is added to the list only when `in.contains` finds it. A file saved before this change, or saved from a dataset with fewer channels, therefore leaves those functions untouched and prints no message. A file with elements for channels this dataset lacks never puts them in the list. I still need to check how `reportUnused` treats those leftover elements, since the header promises they are passed over in silence. A channel element with fewer than two points fails the load, exactly as the fixed four do.

The line colour needs a migration. Before the choice existed, lines were drawn in the streamline colour. After the streamline colour is read, I will check whether the file has "drawing/line_color". If it does not, and the colour is not pure white (all three bytes 255), I will set `lineColor` to `LineColor::Chosen` through `findSetting`, so it goes through the normal setting path. A white colour is taken to mean the user never picked one. Related to this, `readSetting` currently resets a missing optional setting to its start value. It will now leave settings marked `keepWhenMissing` as they are, probably so that values the load sets for itself, or ones that older files predate, are not overwritten.

Outside this file, the caller of `attach` has to hand over the channel functions in order, and the header comment has to describe the new elements. I will also need to check that the settings table marks the right entries as keep-when-missing.

Tests should pin down several things. A save and load round trip must restore data3 and data4 exactly. A file without data3 must leave that function alone. A file holding data5 must load cleanly into a dataset that has only one extra channel. A channel element with a single point must make the load return false. An unreadable point must keep the old function. An old file with a red streamline colour must come out as the chosen line colour, while a white one, or a file that states line_color explicitly, must be left as it is.